In line mode, a program that reads with ReadLine and sets no OnDataAvailable handler loses data whenever its message loop runs between two ReadLine calls. The read notification still queued finds no handler and discards up to 1024 bytes, and the following lines go with them. A peer close that arrives early also ends the session before the buffered lines are read. A time-out of 0 or less still runs the wait control. In threaded mode, every byte read posts its own notification. Lines must survive the loop, and zero time-outs must return at once.

Today a socket in line mode relies on the read notification posted to its window. When that notification is handled with no OnDataAvailable assigned, the default path reads up to 1024 bytes to drain the socket and throws them away. This is reasonable for a socket nobody reads. It is wrong for a line reader, because the reader pulls data itself with ReadLine and has no handler by design. Any ProcessMessages between ReadLines is enough to lose the next lines. Real programs run their loop between reads, so the loss is ordinary and not a corner case.

The fix has to start from one point: while line mode is active, the notification must leave the bytes in the socket instead of draining them. The close needs the same care. If the peer's close is handled while lines are still unread, the session ends too early and the state goes to wsClosed with data still pending. I want the close deferred until a ReadLine finds nothing left. That ReadLine should return an empty line, move the state to wsClosed, and fire OnSessionClosed exactly once with error 0. I could instead make ReadLine install its own temporary handler. I would rather not, because a handler that exists only during the call does nothing for the loop that runs between calls, and that is exactly where the bytes are lost.

The time-out path has a separate defect. ReadLine and Wait with 0 or a negative value are meant to take what has arrived and return. The wait control still starts, though, and a caption of 0 makes it count down its default period. The right behaviour is to skip the control completely for non-positive values. ReadLine(0) and ReadLine(-1) should then return the buffered partial data, here "par", without leaving line mode. Wait(0, wsClosed) and Wait(-5, wsClosed) should return false, and the control's ModalResult should stay untouched.

In threaded mode, reading currently posts one read notification per byte consumed. A megabyte of lines fills the queue, and each of those notifications is a chance to hit the discard path. I want at most one notification pending at a time, with a flag cleared when it is handled. After the whole read, a ProcessMessages with a counting handler installed should then see no more than one call. Where the flag lives and how it is cleared in the worker-thread path still needs a look in the socket code.

Other parts have to agree with this. The earlier tests also pin down OnLineTooLong behaviour and data that arrives while no ReadLine is running. In those tests, data meant for the line goes to the line and not to OnDataAvailable, so the new rule must not disturb that routing. I also need to check LocalCloseEndsAWaitingReadLine. A local close must still end a waiting ReadLine at once; only the peer's close is deferred behind unread lines.

The tests should cover three things. The first sends three lines in one chunk followed by a close, sets OnDataAvailable to null, and pumps and processes messages after each ReadLine. It expects each line intact, Closed still 0 after the third line, and the close to take effect only on the next ReadLine. The second checks that non-positive time-outs never run the wait. The third reads 10000 lines of 100 bytes each in threaded mode with ProcessMessages every hundred lines. It expects every line intact, ReadCount equal to Lines * 100, and at most one leftover notification.